Today, a document that has no window record, or a window record with a font size of 0, is a problem. This covers a plain text file, a picture file, or a file saved without an MPSR record. Its window settings read back with no font size, name or space width, and a save writes that empty edit style out as a record. Such a file should open with the same edit, line and page styles a new document gets from the preferences, or the factory defaults when none are loaded. No record the program writes should claim a size of 0.

Right now ReadDocPref fills doc.window only when the tube has an MPSR flavor of exactly kKxMPSRSize that KxReadMPSR accepts. Otherwise the window record keeps whatever it held before, and for a file with no records that means a zero font size, an empty font name and no space width. WriteDocPref hands doc.window straight to KxWriteMPSR. A document that was opened without a record and then saved therefore writes an MPSR whose font size is 0. No record should ever say that, and the next open cannot tell it apart from a real setting.

The fix has two parts. First, I need one place that says what a new document starts with: the edit style (font size, font name, space width, tab width, auto-indent, control view), the line style (spacing, break mode, justification, wrapping, paper and guide view, vertical, key script), and the page (paper size, text area, print area, columns, gap). I'll make that a public KxNewDocumentSettings() declared next to WriteDocPref in the header, so the "new document" path and the "file without records" path agree. It reads gPreference. If p.size is not positive, no preferences have been loaded, as in a tool or a test, so it builds a default SKXPreference through KxDefaultPreference with SKXPrefSystem(). The font name comes from KxFontFamilyName, cut to 31 characters so it fits the record. The space width is measured with KxFontCharWidth for a space at the chosen size. The page starts from KxDefaultPageStyl(). The preference margins replace its text area only when the top and left ones are non-negative and the margins leave room on the paper. A zero bottom or right margin mirrors the top or left one. Otherwise the default page's text area stands. The space width, the paper size and the page's rectangles go through a clamping Short() because the record fields are 16-bit.

Second, a small FillEditStyle runs on a window record whose fontSize is not positive. It copies in the fresh font size, name and space width, and the tab width only when that is also unset. I'm deliberately not replacing the whole window record. Fields like autoIndent or a real tab width may have come from somewhere meaningful, and the font trio belongs together: a space width measured for another font would be wrong.

I could have patched this at save time only. But the reader also has to see a usable style: a file without records should open looking like a new document. So FillEditStyle runs after the MPSR read in ReadDocPref, whether or not the read succeeded, and on a copy of doc.window in WriteDocPref. Working on a copy keeps the caller's const settings untouched. hasWindow still reflects only whether a record was actually read, which keeps the "was there a record" question answerable.

Edge cases: a record that really has a positive size is left alone. A missing or unavailable font family leaves the name empty rather than failing. Margins whose top or left is negative, or that swallow the page, fall back to the default text area. I should check that the header comment on WriteDocPref states the new rule, and keep an eye on the picture-file and RTF read paths elsewhere, since those documents have no records and now pick up these defaults.

Tests should pin down several things. Reading a file with no MPSR yields a positive font size equal to KxNewDocumentSettings().window.fontSize, with matching name and space width. Saving settings whose window has fontSize 0 writes a record that reads back non-zero. An existing record with its own size and tab width survives unchanged. Invalid margins produce the default page's text area.